The command-line get and send do not record which decoder they are working with. A settings file can now hold the site's name, the decoder's name and a note, and backups are named after the site and the decoder. A get from the command line still has no way to give these names, so both its output file and its backup carry none. A send's backup before writing is also not marked as a before-send backup of the named decoder. People who look after many doors need to tell these files apart, so a get should accept the site and decoder names, and both commands should pass the names and the backup's kind on to the backup.

Today GetCommand parses the port, settings-only, users-only, base, management-code and output options. It builds a configuration, perhaps from the base file, and calls RunOnPort with default options, `{}`. The comment says every successful Get keeps a backup, as the window's get does. Because the options are empty, the link host probably writes that backup with no names. SendCommand already builds a TCliLinkHost::TOptions for the dry run, but it sets neither the backup kind nor the names. So its backup before the writes is not tied to a decoder either.

For get, I'll add two options, --site and --decoder, each taking a NAME. Each value goes through CleanUserText with MaxDecoderNameLength (60), the same way the users' names are cleaned, and is stored into config.Names.Site and config.Names.Decoder. Doing this in the command, instead of relying only on the file writer, means the configuration that gets saved and the names passed to the backup are identical. After that I'll build an options value, copy config.Names into it, and pass it to RunOnPort instead of `{}`. Setting names only when the flag is given matters. A base file may already carry names, and an absent flag must leave them in place, not clear them. There is no flag for the note, so a note comes only from the base file.

For send, I'll set options.BackupKind to TBackupKind::BeforeSend and options.Names to config.Names before the run, so the backup file is named for the decoder these settings are for. I should check that TCliLinkHost::TOptions has BackupKind and Names fields, and check what kind it uses by default for the get. The default is probably Get.

Tests should cover the following. A get given --site and --decoder produces an output file with SiteName and DecoderName lines, and a backup whose file name includes both names and the get kind. A name longer than 60 characters, or one holding a newline, is cleaned before use. Leaving the flags off keeps the names from the base file. A send's backup ends in before-send, and a dry run still writes no backup.